When one file is downloaded over several FTP connections, a pause or stop on a piece's connection can hang until the server times out. This happens with vsftpd, where the ABOR waits behind a read that is under way. Also, a piece that fails reports only the generic question, not what the server said (for example "421 Too many connections"). Pausing should hold every piece promptly, and a failed piece should tell the server's reason.

Today cancelTransfer sets m_endedByUser, settles the writer and then sends ABOR on the control connection for every transfer. When a piece's data read is still under way, a server that reads no command while it sends, such as vsftpd, does not take the ABOR. The data connection cannot close before that read ends, so the cancel waits for the server's time-out. For a connection that shares the file, I will drop it with breakConnection and return early. That is acceptable because the next run logs in again anyway, and the pieces already on disk carry their own progress. The single-stream path keeps its ABOR.

In download, the ask lambda records lastQuestion. No one is asked on a piece's connection, so for sharesFile() I will append failureReason(client, failure) to the text after a CRLF, while askRetry still gets the plain text. Tests should pin these points:
- a pause on vsftpd and on pyftpdlib leaves an unfinished piece plan, and the resume completes with the right sum;
- a per-address limit surfaces "421 Too many connections";
- on exit, each stored piece matches the source as far as it is done.